The ranking client can ask for a competition's live ranking, but it cannot fetch the competition as the logged-in user sees it, the competition's winners, or act on it by liking or joining. The competition page, the award view and the enrolment button need these game.do calls for the own user, built the same way the existing ranking requests are built.

RankingRequests already builds game.do requests through ServiceRequest::get with kGamePath. userInGame passes only the gameid, since a live ranking names the competition and no user. The four new calls differ in that they concern the own user. Each one sends qzuserid from userIdText(), alongside gameid where a competition is involved. activeGame takes no argument because the host picks the current competition itself. I keep every call a GET in the same style as userInGame rather than adding a POST path, because the simulated host and its tests reach game.do the same way. likeGame always sends like=1: the page can only add a like, never take one back, and the header comment says so.

The refusal rules live on the host side. A second like or a second join is refused, a join outside the enrolment stage is refused, and so is an unknown user or a different gameid. The client only has to send the right parameters. Tests against the simulator should pin down that likes and joins work once per user, that joins are refused after the enrolment stage, and that activeGame's Liked, LikeCount, Alreadyin and JoinNum fields reflect those actions.